In the first-run wizard's stations page, the introductory text tells the user to "pick one and press Add", but the button beside the list of stations trying to connect is labelled "Add selected", which is confusing. The station name field also accepts up to 255 characters, while the stored client record has its own fixed name size. A name longer than that record can hold is probably cut off or rejected later. The page should name the button correctly and should limit typed names to what the client store can actually keep.

The stations page builds two near-identical rows. Each has a QListWidget with an object name, a QPushButton with an object name, and a QHBoxLayout. The list gets stretch 1 and the button sits at the top with stretch 0. The first row is the knocking list with "Add &selected" and the second is the stations list with "&Remove". The intro label says "press Add", which doesn't match either button. The name edit has a hard-coded setMaxLength(255) that has nothing to do with the client store's layout.

For the length, I want the limit to come from the store itself. store::ClientCodec::kNameSize is the size of the encoded name field, so I include store/client_table.h and use kNameSize - 1. I subtract one because I expect the field to hold a terminator, but I should confirm that in the codec before relying on it. setMaxLength takes an int, so a static_cast is needed if kNameSize is unsigned. I prefer this to choosing a smaller literal because a literal would drift again if the record changes. There is an edge case: QLineEdit counts UTF-16 characters, while the codec probably counts bytes. A non-ASCII name could still fit the edit and overflow the record. That needs a look in the codec's encoding path; this change leaves it as is.

The wording fix only changes the label text to "press Add selected" so it matches the button. While I'm in this constructor, I'll fold the duplicated row construction into a private helper, listBeside. It creates the list, sets both object names, lays the list and button out in a row and returns the list. The call order changes slightly: each button is created before its list, so the helper can place it. The knocking list's maximum height is then set on the returned pointer. Stretch factors, the top alignment and object names stay exactly as they are now. That keeps any findChild-based tests and the signal connections below working, because they refer to knockingList_, stations_ and the same buttons.

Nothing else in the page should need to change. The connects run after both rows exist, as they do now. I should still check whether the Configuration, Clients editor sets its own name limit; if it does, it should use the same constant so the two places agree.

A test should check that the station name edit's maxLength equals kNameSize - 1. It should also find firstRun.knocking, firstRun.addKnocking, firstRun.stations and firstRun.removeStation by object name and confirm that each button shares a row with its list. Finally, it should check that the intro text mentions "Add selected".